When the reader walks a folder of answers, a symbolic link that points to a folder is skipped without a word, while a link to a file is at least reported as a problem. The teacher should learn about every link that was not read, including links to folders, and these should still never be followed.

In findInFolder the QDirIterator walks subdirectories but lists only QDir::Files, with Hidden and System. A link to a file comes back from the iterator and is noted in out.problems as "символна връзка; не е прочетена". A link to a folder is not a file, so the iterator never returns it and nothing is said. The comment's promise, that links to folders are not followed, holds, but the teacher has no way to tell that a folder of answers was left out. Following such links is not an option, because a link loop on a stick must not hang the reader.

I will add QDir::Dirs and QDir::NoDotAndDotDot to the filter so that directory entries come back too. Without FollowSymlinks the iterator still does not descend into links. A symlink entry then gets its own message, "символна връзка към папка; не е прочетена", when fileInfo().isDir() is true, and the old wording otherwise. Real folders now come back as entries as well, and they must be skipped with continue. If they were not, they would fall through to the answers-file-name check and the "others" list. The symlink check has to come before the isDir check, since a link to a folder also reports isDir. A test should pin down three things: a link to a folder produces exactly that problem line, its contents are not read, and ordinary subfolders are still walked without showing up as entries of their own.